Reading a process's command line from /proc is done in more than one place, and the copies behave differently. The per-process lines printed for a process tree read cmdline their own way, with its own size cap and trimming. Every place that shows or checks a command line should share one reading, so they all agree.

In processLines, each pid's command line comes from fileContent on /proc/<pid>/cmdline with a 64 KiB cap. Each NUL is replaced by a space, and the result is trimmed. Another file has a private commandLineOf that chops one trailing NUL, joins the rest with spaces and decodes it as local 8-bit. That helper feeds describe, runsRestoreTool and strangerOnPort. I will move that helper into ProcessTree as commandLine and have every caller use it, processLines included. processLines then converts the QString back with toLocal8Bit to append it to the QByteArray.

Some behaviour changes with this. The 64 KiB cap goes away, since the shared helper uses readAll. Trimming becomes chopping a single trailing NUL, so leading or trailing whitespace in arguments is kept. When the process is gone, the field is still empty. The header needs QString and a comment. A test should check a process with several arguments, a vanished pid, and the VmRSS "?" fallback.